A job file's `log =` value is handled carelessly. If someone writes a database connection string there but leaves off the `odbc:` prefix (for example `Driver=...;Server=...;Pwd=...`), the job loader treats it as a CSV path beside the job file and does not complain. When a log value is rejected, the error message repeats the whole value, and that can include a password. A job file should refuse a connection string that lacks `odbc:`, the same way `--log` on the command line already does. No message should ever print the password.

Right now the `log` key in the job reader checks whether the value starts with `odbc:`, using a local `kDatabasePrefix` compared case-insensitively through `Lower`. If it matches, the value is kept as is. Anything else goes through `BesideJob` and becomes a path. So a connection string without the prefix quietly turns into a file name next to the job. Separately, `ParseLineJob` builds its failure text as `bad value "<value>"` for every key, so a bad log value gets printed in full.

The CLI side is moving to `ParseLogTarget` from `ledger/log_target.h`. It classifies a log value as a database, a file, or an unmarked connection, and also gives a `shown` form that is fit for messages. It also exports the shared wording `kUnmarkedConnectionWhy`. I'll use that same classifier here and drop the local prefix constant, so both places agree on what counts as a database. An unmarked connection fails with "it" plus the shared reason, then tells the user to write `log = odbc:CONNECTION`. A database value stays verbatim. Everything else still goes through `BesideJob`. Writing a second detector here would drift from the CLI's rules.

For the message, only index 6 (the log key) uses `ParseLogTarget(...).shown`. Other keys can't hold secrets, so they keep echoing their raw value. The test should add a Driver/Server/Pwd string with no prefix on line 3 and expect a failure naming `log`. It should also check, for every case, that the password text never appears in the output. Whether `shown` really removes the password is up to `ParseLogTarget`, and I should confirm that there.